When a folder in a walked tree cannot be listed, the walk marks that asset with a bare yes/no flag. The run loop then has to special-case the flag in several places: it skips planning outputs, skips the export, and later builds the failure report itself. The walk should instead say what went wrong with each asset in the same problem terms the export reports use. An unlistable folder would then be refused and reported as an open failure by the shared export path, without separate checks scattered through the batch code.

Right now `Walk` stores a `bool unlistable` on each `Entry` and copies it into `Asset`. `AddFolder` pushes `true` when `platform::ListFolder` fails. `Add` for a file argument and the per-file pushes inside a listed folder pass `false`. Downstream the run loop tests `asset.unlistable` in `outputsOf`, `run` and `report`, so this one kind of failure gets its own route around `ExportAsset`. The cause is that the walk describes the failure in a vocabulary the export side does not use.

I'm replacing the flag with a `Problem` value: `Problem::kNone` for ordinary entries and a new `Problem::kUnlistable` for folders that fail to list. The walk can't know about any other problem before an asset is opened, so one enum member is enough, and it maps to `OpenFailed` in `ResultOf` next to `kNotAFile` and `kTooManyFiles`. I could have kept the bool and converted it in the run loop. But then every consumer of `Asset` would still need to know what the flag means. With a `Problem` the planner just copies it into the job's `refused` field, and `ExportAsset` fails the report early with it, so the existing report and status code handles it like any other failure. This file only has to change `Push`'s signature and its three call sites, plus `operator[]`. The header's `Entry` and `Asset` change with it and now include the export header to get `Problem`.

One edge case needs care. A refused asset must not get an output folder or possible outputs planned, because its path is a folder and not an input. A test should walk a tree with an unreadable subfolder and check that its line reports an open failure with the unlistable problem, that no output is planned or written for it, and that sibling files still export.